When a worker thread terminates or the process exits, queued JavaScript-thread work items are still run. The host refuses each one. Every refusal is logged at ERR as if the item had failed, so a normal environment shutdown fills the log with spurious errors. The drain also keeps going through items that cannot run. Refusals because the environment is ending should not count as failures. Once the end is detected, later items should be dropped as well, and a single INFO line at close should say how many items were dropped.

Today runItem catches every exception from an item and logs it at ERR. Host calls go through throwLastError, which turns any non-ok status into js::Error, and constructing an Error writes an ERR line. At an environment's end the host answers napi_pending_exception with no exception actually pending, and that surfaces as an ordinary failure. drainBatch already has a StopDraining path for a stopping environment, but the comment admits the items run in the meantime still find the host refusing. runQueuedWork also keeps draining on later wake-ups. I'll let throwLastError detect that case by calling napi_is_exception_pending and throw a distinct EnvironmentEnding, which is an Error built without the log line. runItem catches it before the generic catch-all, counts it in droppedAtEnd_, and converts it to StopDraining. drainBatch's catch then sets ending_, and runQueuedWork skips draining once ending_ is set.

I'm not stopping on the first refusal in some other way, because the StopDraining machinery is already there and only needs a trigger. The rest is handled by close(). close() sums droppedAtEnd_ with what queue_.close() reports as dropped; I need to check that it returns that count. It logs one INFO line only when the sum is nonzero. Work refused after close() is not counted, and the header says so. Tests should pin down four things: a refused call produces no ERR line, items after it are not run, a later wake-up does not drain, and the INFO count includes both refused and still-queued items.